The table comparison only says that a dimension style, layer, linetype, text style or block definition was added, deleted or changed. A changed entry does not say which property differs or what its old and new values are. Users want the change list to name each differing property and show both values as they would read them.

Today, ReportCompared, ReportAdded and ReportDeleted write a line and bump a count. The per-kind comparers stop at the first property that is not equal and return a verdict. So nothing records which property differed or what its values were. I will declare two things in this header. NoteEntryDifference lets a comparer record a property with its old and new text while it works. RecordNameText turns a symbol-table reference into its name, "none" for the null id, or empty if the record cannot be opened. I keep the notes in a buffer beside the reports instead of threading a result through every comparer's signature. ReportCompared takes the buffer for a changed entry and throws it away for an equal one. Added and deleted entries drop it too.

Comparers also have to keep going past the first difference, or the list shows only one property. A failure should still end the comparison at once. A changed entry that has no notes still needs one plain "changed" record. A test should check that an entry with two differing properties lists both, with the entry's name filled in. It should also check that notes left from an equal entry do not carry over into the next one.